The test BoardsThatReadEachOtherDoNotDeadlock can leave a board in a wrong state. Each loop ends by copying the other board, and that board may hold a backup at that moment. The loop should end with each board whole and free of backups, so the test checks only the deadlock.

Today each thread runs 200 iterations of BackupFlag(other), ApplyFlag(4, map.At(2, 2)), DiscardBackup(), and then self = other. The other thread runs the same loop at the same time, so it may be in the middle of its own backup when the copy happens. A copy taken then probably carries the other board's backup, and nothing discards it before the loop ends. Then a or b can finish holding a stray backup, and any check on them after joining, or the destructor, sees a half-done board. That has nothing to do with deadlock.

I move the copy to the start of each iteration. Whatever backup state it brings in is then cleared by the board's own DiscardBackup in the same iteration. This keeps the cross-reads the test exists for, with the copy and BackupFlag(other) still running against the other board. I add a comment saying why the copy must come first. The test should still join both threads without hanging, and both boards should end whole.